Decoders read per-run state such as the cancel flag, I/O status, thread count and settings straight off the station object. That ties each decode pass to the station. Per-run state should live apart from the station, so a single file run can be cancelled and report its own errors cleanly.

Right now HemisphereDecoder takes only a CStation and an EpochSink, and its Decode loop calls m_check.CancelRequested(m_station) on every pass. That goes through PassCheck, which also reports decoding progress every PROGRESS_STEP epochs. The other file-level helpers also take what belongs to one run from the station: m_ioStatus in FailRead, m_fileThreads and m_settings. I am moving that state into core::FileRun. So the decoder constructor takes a FileRun& next to the station, stores it as m_run, and polls m_check.CancelRequested(m_run) instead.

I keep the station reference because the decoder still fills station data through the message context. The header needs a forward declaration of FileRun. The Novatel and Trimble decoders need the same change, and so do the block reader, AppendEpoch and the test fixtures. Every caller that builds a HemisphereDecoder probably needs a look so it passes the run.

A test should pin down that a cancel flagged on the run stops Decode: it returns the position reached and m_stopped is set.